The engine's node count leaves out most of the quiescence search: only its entries are counted, never the positions below them. The reported node total and the node cap therefore understate the real work. Make the count cover every position searched, while the default tick budget keeps behaving exactly as it does now so that games stay repeatable.

Today `Engine::nodes` does two jobs. `Search` returns to `QuiesceEntry` before counting. `QuiesceEntry` adds one, and `RootSearch` and `Search` at depth above zero add one each. The quiescence children reached through `Tries` and `EvasionNode` are never counted. `AbortCheck` measures `kNodesPerTick` against that same figure. If I simply count quiescence children in `nodes`, the ticks would fire at different points and the tick budget would search differently, so it would no longer reproduce today's searches.

So I am splitting the count. A new `tickNodes` keeps exactly today's increments: the root, `Search` above depth zero, and each `QuiesceEntry`. That means a node sent on to quiescence from inside `Search` is counted twice, as before. `nodes` becomes the full total. `Search` counts itself before the depth check, and each quiescence child is counted where it is made. `AbortCheck` and `lastCheckNodes` switch to `tickNodes`, and `IterativeDeepening` resets it. The budget header and the comments on the struct need rewording, and the history comment should point to its new cap in move ordering.

A test should pin down that tick-budget searches pick the same moves and depths as before. It should also check that `nodes` never falls below the quiescence-free count and that the node cap now stops on the full total.